Removing a folder over MTP can leave stale records in the cache. Take a file fetched by its handle alone, sitting below the removed folder, when the record of the folder between them was never read. That file is still returned from cache after the removal, and so is a cached listing of that intermediate folder. Only records the cache can prove lie outside the removed folder should survive. Records at the top level must still be served without asking the device again.

Today dropDescendants builds a children-of map. It draws on each cached record's parent, skipping parent 0 and rootParent, and on each cached listing of a non-root folder. It then walks downward from the removed folder, erasing every record it reaches and every folder listing whose parent is the folder or something below it. The walk only reaches what is connected by cached links. Suppose A is removed, and c under A/B was fetched by handle while B's own record was never read. B's listing names c, but nothing links B to A, so the walk from A never reaches B or c. Both survive.

I want to flip the rule. I will keep only what a chain of known parents shows to lie outside the folder, ending at 0 or rootParent. Anything whose chain hits the folder, an unknown parent, or a cycle goes, and is read again when asked for. I will build a parent-of map from both records and listings and memoise each handle's answer along the chain. Listings are probably filtered the same way by their parent handle. The test should pin three things. Looking up c after the removal gives invalidObjectHandle. Listing B gives a response error. Fetching a top-level file costs no further getObjectInfo.